The help text in the search/replace pattern prompt runs too wide. Several lines, such as "SEARCH will find any pattern match...  or you can use [?] or [*] wildcards.", are long enough that they probably overflow or wrap badly in the prompt box. The wording should stay the same but be broken into shorter lines so the help displays cleanly.

In askPatterns, for run.type 1 (search and replace) and 2 (search only), each SearchPair gets a help string built from adjacent literals, with "\n" marking line breaks. Some of those lines are very long. The widest, "Or use [<] for less-than, [>] for greater-than, OR [^] TO EXCLUDE a pattern.", is 76 characters. That probably exceeds what the prompt window can show. The field-specific additions for fieldNumber 3, 4 and 5 are already short and can stay as they are.

I'll keep every word and only insert extra "\n" breaks at natural phrase boundaries. That means after "match...", after "greater-than,", and before "searching for callsign pattern". I'm not shortening the wording, because the text reads fine and users may already know it. I'm also not reflowing the text at runtime: the help is a fixed literal and would need a width that this code doesn't have. The double space after "match..." goes away because the break replaces it. One thing still needs a look: whatever renders help may have its own limit on the number of lines, and type 2 now has more lines. A check should confirm that the prompt shows every line untruncated for both run types.